The viewer's status bar always shows the map file and a count followed by "nodes", even when the loaded data is a set of samples rather than nodes. The label should name what is actually being counted, so users are not misled about what the number means.

The permanent status bar widget is a QLabel built from line.map_file and own.n, and the word "nodes" is hard-coded after the count. When the view holds point data, which probably means own.points is set, the count refers to samples, so the label is wrong. I want to keep the same layout (file name, three spaces, count, word) and only choose the noun. I will check own.points against nullptr: "samples" when it is set, "nodes" when it is not. That way nothing changes for node maps. I'm keeping it as a third .arg rather than two separate literal strings, so the format stays in a single place.

The hover hint, which still says "Point at a node", is left as it is. Whether it should also change for sample data still needs a look. A test should pin down the label text in both cases, and in particular that node maps still read exactly as before.